When the grid's font changes while a cell editor is open, the grid deletes the old editor font at once. The open editor is still drawing with that handle. Editors should keep a valid font until the grid window itself goes away.

Today ForgetEditorFont calls DeleteObject on m_hEditorFont straight away and clears the member. The destructor calls the same function. The problem is the other paths that reach ForgetEditorFont, probably the WM_SETFONT handling in OnSetFontMessage and the DPI-change path. Those can run while an editor created from GetEditorFont is still open. That editor then holds a dangling HFONT and may draw wrongly. I could push the new font into the open editor before deleting the old one. That needs every editor kind to be tracked and reached, though. It is simpler to keep retired fonts alive until the window dies.

So ForgetEditorFont only moves the handle into a new member, m_retiredFonts, which is a vector declared in the header. DeleteEditorFonts retires the current font, deletes every retired one and clears the list. The destructor calls DeleteEditorFonts instead. A null handle is never pushed, and the stock DEFAULT_GUI_FONT fallback is never ours to delete. The list grows by one per font change, which is acceptable for a window's lifetime. A test should change the font while an editor is open, check that the editor's font is still valid, and check that destroying the grid frees every retired font.